Writing a settings file succeeds even when a port's alias is longer than a device keeps. The reader then refuses that file. The writer should refuse such a settings set up front and report which section and key is at fault, so the user is never left with an unreadable file.

Today settings_document writes each port's alias through w.text using the full size of the alias buffer. The reader holds the alias to kAliasChars. An alias that fits the buffer but runs past that limit produces a file the reader rejects, so the writer's check is looser than the reader's. Truncating the alias quietly would also keep the file readable, but it would change the user's data without notice. The writer already reports problems through the error string, as it does for texts with line breaks. I follow that pattern: when bounded_length of the alias exceeds kAliasChars, I set error to name "[COMnSetting] AliasName" and the limit.

The test copies a seven-character alias into port 2 of common_file, so the limit is probably six. It should assert that the write fails and that the error contains "[COM2Setting] AliasName". The short-list case beside it also checks that no file is left behind on failure; the new case could make the same check, but as written it does not. It needs cstring for memcpy.